Saving a tournament scenario is meant to let its author set player 2's initial password. Player 2 then has to type that password before he sets his own on the security screen. Today this screen only shows a "not available yet" notice and returns false, so neither part happens.

The author should be able to type a password, Continue with it, or give up after confirming. Player 2 should be asked until he gets it right. This matters because tournament turn files depend on the password handover.

Right now `SetP2PasswordScreen` is a stub beside the other unfinished campaign entries. It calls `NotAvailableYet` and returns false, and the screen registry lists it as an exclusion. I will implement it in the file that holds `PbemSecurityScreen` and `PasswordPrompt`, and declare it there. The `proving` flag picks the mode. With 0, the author sets the password. With 1, player 2 proves it. The tournament save calls it through a hook, `gSetP2PasswordHook`, which is installed in `InstallGameHooks`.

In setting mode I clear `gEmail.password[1]` and set both scenario markers to `kPlayer2MarkerUnset`. The menu has Continue and Password buttons. The typed text is stored with `StorePasswordHash`, and Continue only leaves once a password exists. Escape asks "Abort setting password ? [Y/N]". A yes sets `gQuitToMenu` and returns false.

In proving mode I draw random values for the markers. I loop on `PasswordPrompt(1)` until it succeeds, and then clear the field. Doing it this way reuses the existing prompt and its wrong-password message instead of writing a second check. The registry drops the exclusion and walks the screen with Escape then 'y', restoring `gGameMode` and clearing `gQuitToMenu` afterwards.

The tests should pin down several things. After setting "Tango", the stored form is a hash that matches "tango", so case does not count. Both markers still equal the unset mark. When proving, a wrong try prints "player wrong password", and then "TANGO" succeeds. After that the field is empty and marker B is no longer the unset mark. Pressing Continue with no password keeps the menu open, and giving up returns false with an empty field. The second test also has to reset `gQuitToMenu` itself.